The ClipPlayer widget's public API mixes styles. Its query methods use snake_case (button_bounds, is_available, focused_button, back_to_start), while Qt widgets and the rest of the form use camelCase. The methods should follow Qt-style camelCase naming so callers read consistently. Behaviour stays exactly as it is.

ClipPlayer exposes button_bounds, is_available, focused_button and back_to_start, and TForm1 has ensure_pages. These sit beside Qt calls like mouseClick and hasFocus and beside the form's own terminerClick and suivantClick. That inconsistency is why I'm renaming them to buttonBounds, isAvailable, focusedButton, backToStart and ensurePages. I'm choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and every caller is in this project, so I can update them all at once.

The rename touches the ClipPlayer and form headers and sources, plus every test and driver that calls them: the clip-player strip tests, the main-window tests, the keyboard test and the timing harness's focus_with_keys and main. In this test I only need to switch the click target to buttonBounds and the two play-state checks to isAvailable. The assertions stay the same, including that the clip keeps playing after suivantClick. Helpers named in snake_case that belong to the test drivers, such as clip_players, device_of and centre_of, stay as they are. The existing tests passing unchanged in meaning is the check that nothing shifted.